The page-reading tests feed a log through a pipe with their own Windows and POSIX pipe code, and a page-replacement test does the same with a second, separately written copy. On POSIX the feed reads an anonymous pipe through a /dev/fd path. On Windows every feed in a process gets the same pipe name. A failed write inside the writer thread can leave the reader waiting for the end of a log that never comes. I want one shared, tested way to hand a test a pipe path, so that both suites behave the same on every platform.

Today `PipeFeed` has two platform versions. On Windows it creates a named pipe called "murkwell-test-" plus the process id, with no counter, so every feed in the process asks for the same name. A writer thread connects, writes the bytes in `kPiece`-sized parts and closes the handle. On POSIX it opens an anonymous pipe and offers the reader "/dev/fd/N" as a path. It keeps the read end until the destructor. The writer thread uses `ASSERT_EQ` on each write. A failed assertion only returns from the lambda, so `::close(ends[1])` never runs. The reader then never sees end of file, and it blocks though the writer thread has already returned.

The page-replacement tests already hold a second copy of this idea, `PipedLog`. Its Windows pipe names carry a per-process counter and the file name. It handles `ERROR_PIPE_CONNECTED`, and on POSIX it uses a real FIFO made with `mkfifo` at a path inside the scratch folder. That version is the better one. Rather than patch `PipeFeed` to match it, I'm moving the pipe into one shared helper, `LogPipe`, in its own header, and pointing both test files at it. `PipeFeed` then needs only a `ScratchFolder` to place the pipe, the `LogPipe`, and a thread that sends the pieces and calls `End`. All the `#ifdef _WIN32`, `windows.h`, `unistd.h` and `stdexcept` code leaves this file, and the `atomic` include leaves the other one.

Member order matters in the new constructor. `m_folder` has to be constructed before `m_pipe` takes a path from it, and the thread has to start last because it captures `this`. I'm declaring them in that order. I'm also switching the per-piece check to `EXPECT_TRUE` on a `Send` that reports success, so a failed write no longer skips `End` and the reader still gets the end of the log. The destructor keeps joining the writer. It no longer closes any descriptor, because the pipe owns that now.

I need to check some cases in `LogPipe` itself. A FIFO's writer blocks on open until a reader arrives, so the writer thread waits on the first `Send` until `ReadAll` opens the path. That matches the comment on the old `Send`. With empty input, `End` is called without any `Send`. I need to make sure a reader that opens afterwards is not left blocked. `PipedLog::End` did nothing when nothing had been opened, so `LogPipe` needs a look there. `Path()` must return a reference that lives as long as the pipe.

The existing tests that read through `PipeFeed` and the two-runs replacement test should keep passing unchanged. That shows the shared pipe serves both. A small test of `LogPipe` should pin down three things: bytes sent in several parts arrive whole and in order, `End` gives the reader end of file, and two pipes in one process get distinct paths.